Two spots in this file do not follow the project's formatter style. One is the character-class condition in EscapeAll, which is wrapped at an odd point. The other is the read-callback lambda passed to curl_easy_setopt in UploadPhoto, which is indented deep under the opening parenthesis. Reformat both the way the formatter wants, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In EscapeAll, the condition that marks a byte as "plain" is split after the lowercase range. The digit range starts the second line and the four punctuation characters follow it. The formatter prefers filling the first line with all three alphanumeric ranges and putting '-', '.', '_' and '~' on the continuation line, so I repackage it that way. The logical expression stays exactly the same: same operands, same order, same short-circuiting.

In UploadPhoto, the call that sets CURLOPT_READFUNCTION aligns its arguments under the opening parenthesis. That pushes the lambda body far to the right. The formatter breaks right after the parenthesis instead, puts curl and the option on one line, and indents the lambda by a fixed continuation amount. I follow that layout and leave the lambda itself alone: the unary plus that turns it into a function pointer, the min of size times count against the bytes remaining, the copy_n, the offset advance, and the return of n.

I could hand-tune the indentation differently, but matching the formatter's output is what keeps the check stable. Since only whitespace moves, no tests need to change. The existing escaping and upload tests should still pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment; that is worth a run of the formatter across the project.